Test suites reset process-wide hooks by hand in TearDown or at the end of a test: the exe-name override, the global client, the event list, the cursor handler, connection and SSL hooks. Some miss one, and a failing assertion skips the reset, so state leaks into later tests. Each test should get these back whatever happens. The " | "-joined lines helper is also written out several times and should exist once.

Today each fixture undoes global state itself. ClientFixture::TearDown calls client::SetClient(nullptr) and u3::SetExeNameOverride(""). The EFIP tests clear SetConnectionFactory, SetSSLContextHooks and SetTempFolderSource. BusyCursor and the registration test clear their handler or event list as their last statement. An assertion that returns early from a test body skips that last line, and each copy of the cleanup resets a different subset. An RAII guard that records the hooks on construction and puts them back on destruction fixes both problems. I make it a const member or local declared before the objects that use the hooks, so it is destroyed after them. In one fixture the guard sits after TempDir, which seems fine because it only restores hooks.

Lines, which turns " | " into CR LF, is defined in three places and declared in this header. I move it to one shared support header as e3test::Lines and add using-declarations where it is called. Some explicit cleanup has to stay because it depends on ordering: SetEventListObject(nullptr) has to run before theClient.reset(). A test should check that the exe-name override and the client pointer are back to their defaults after the guard goes out of scope.